Every benchmark program carries its own copy of the same start-up code: forcing the offscreen platform, pointing HOME and XDG_DATA_HOME at a throwaway directory, building the application with the organisation and application names, and running Google Benchmark. The ones that talk to the API also start a local dev server, install an always-online connectivity checker, and hand-build a signed-in manager session with a token. The copies can drift apart, and every new benchmark starts by pasting them. I want one shared harness that every benchmark uses, so they all run under identical conditions.

This benchmark fills a ManagerOperationsController page by page and times the card list. Today its main() sets QT_QPA_PLATFORM to offscreen when it is empty, points HOME and XDG_DATA_HOME into a QTemporaryDir, and constructs the QApplication with the "Brantoc" and "Zembora" names. It then installs a ManualConnectivityChecker(true), starts a devserver::DevServer on port 0, stores it in g_server, exports ZEMBORA_API_BASE_URL, runs the benchmarks, and clears the checker. loadedController() puts an AuthController in the Registry and gives it a manager User (id 1, "Grace Manager") with a token from g_server->makeToken that expires in an hour. The file also defines its own pumpUntil, with a 30-second limit. The preferences benchmark repeats the environment and application part without the server.

I want the whole setup in one support header used by both benchmarks. The main entry point becomes a runner that takes argc, argv and a factory. The factory cannot just be a plain object built in main(), because the dev server and the controllers need the application to exist first. So the runner should prepare the environment, construct the application, and only then call the factory. The factory returns a std::shared_ptr, which keeps the backend alive for the whole run, and g_backend only observes it. A benchmark with no backend returns 0 from its factory, so the runner has to accept that result. The backend takes over the manager sign-in. pumpUntil moves there too, and this file pulls it in with a using-declaration.

Ordering is the part I have to get right. The environment variables must be set before the application is constructed. ZEMBORA_API_BASE_URL must be exported before any controller reads it. The connectivity checker has to be cleared and the server shut down before the application goes away. The true passed to the backend constructor probably sets the connectivity checker online, as the old code did, but I need to check that in its constructor. The build files probably need the support directory on the include path, and I still need to look at the other benchmarks for further copies of this setup.

To check the result, this benchmark should run as before at every page count. The signed-in session should still be a manager whose token the dev server accepts, and it must still expire an hour after it is made. pumpUntil should still give up after its limit rather than hang. The preferences benchmark should still run without a server.